Building the vertex arrays for a large mesh always starts a second thread, and callers have no way to keep the whole build on the calling thread. Callers should be able to choose a single-threaded build, and it must produce exactly the same arrays as the two-thread build.

Today MeshVertexArray::Build picks the split point from the facet count alone. When count is at least kParallelBuildFacets, middle becomes count / 2 and a helper thread runs BuildFacets over the upper half. No caller can opt out. That matters for callers that are already on a worker thread, or that must not start threads at all. I add a bool parameter to Build and fold it into the middle condition, so the build splits only when it is allowed and the mesh is large enough. Otherwise middle equals count and everything runs on the calling thread. Defaulting the parameter to true keeps existing callers unchanged. ZELKDBPrint::PrepareDrawing needs the same parameter, passed through to Build. Its other callers probably need a look.

The test should pin down the equivalence. The existing large-mesh test builds `whole` on two threads. I add a second array built from the same mesh with the flag off, and require Data() and Windings() to match the two-thread arrays element for element. This shows the split gives the same result as building on one thread.